Closing a 2D chart frame can tear down the data vectors before the series that draw from them, so a series may touch a vector that is already gone. The frame should close cleanly every time, whatever series and vectors it holds.

Right now the TFrame2DChart destructor stops tmrDrawByHand and resets m_manager. The comment says the manager frees the removable series while the graph still exists. Everything else that hangs off Graph2D is left to Qt's child deletion. That includes series the manager does not own and the TRtCustomRealVector objects the series read from. Qt deletes children in its own order, not in dependency order. So a vector can be destroyed while a series still refers to it, and that series probably reaches into it when it dies.

I want the order to be explicit. First, while m_manager is non-null, I call RemoveSeriesTree for every slot up to TSerieManager::kSlots, and only then reset the manager. Next I delete the remaining TRtSeries that are direct children of Graph2D. Vectors go last. I limit this to direct children so I don't delete objects that some other owner holds. This needs the TRtCustomRealVector header. A test should build a chart with series bound to custom vectors, destroy the frame, and check that nothing touches freed memory, ideally under a sanitizer.